Small replies from USB serial adapters that use FTDI's D2XX library arrive late, because the device holds bytes for its default latency timer before it hands them over. While the device is open, it should pass small answers on at once. On close, the device should get its own setting back.

This header declares function-pointer types for the D2XX calls we resolve by name: FT_CreateDeviceInfoList, FT_GetDeviceInfoList and others. It has nothing yet for the latency timer. FTDI devices batch input until that timer expires, and the fake library starts it at 16 ms. That delay sits on top of our own 10 ms poll, so short replies are slow. I'll add two signatures, one to get the timer and one to set it. Both take the handle that FT_W32_CreateFile returned and a byte value in milliseconds.

I bind them by symbol rather than linking directly, because an incomplete installation may lack them. If either symbol is missing, or the get call fails, the device is left as it is. I also skip the set when the old value already equals kUsbLatencyMs, which is 1. I save the old value only if the set succeeds, and on close I restore it before CloseHandle. The test should check, in this order: GetLatencyTimer reads 16, SetLatencyTimer writes 1, and SetLatencyTimer writes 16 again before CloseHandle.